The UTF-8 to hashed UTF-16 conversion reads its input a word of up to eight bytes at a time. It has two places that each work out how to read the next bytes without going past the end of the text. One is the general loop in convertAndHash. The other is the fast path for short texts of up to sixteen bytes in utf8ToHashedUtf16. The two copies use slightly different arithmetic for the same rule, so they can drift apart. Please keep one definition of how a bounded word is read, with no extra cost on the hot paths.

Right now convertAndHash, on little-endian targets, works out `left = end - p` each time round the loop. If eight or more bytes remain, it memcpy's eight bytes from p. If fewer remain but the whole text is at least eight bytes, it reads the text's last eight bytes and shifts right by `8 * (8 - left)`, so only the unread bytes are left in the low positions. If the text is shorter than eight bytes, it uses tailWord. The short-text path in utf8ToHashedUtf16 does the same job for n ≤ 16, but in its own way. It memcpy's `first` when n ≥ 8, memcpy's `second` from `p + n - 8` and shifts it by `8 * (16 - n)` when n > 8, and otherwise uses tailWord when n is nonzero. The two paths follow the same rule, and only the arithmetic differs.

The problem is the duplication. A fix to one reading scheme would not reach the other, and the short path's `16 - n` shift only matches the general `8 - left` because left there equals n - 8. I want one helper, nextEight(p, start, end), that holds the rule once. It reads eight bytes when there is room, otherwise the text's last eight bytes shifted down, and otherwise tailWord for a text under eight bytes. It needs `start` as well as `end`, because whether the end-aligned read stays inside the text depends on the whole length and not on what remains.

I considered a helper that takes only p and a remaining count. That cannot tell whether the end-aligned read is in bounds, so the total length would have to be passed in another way anyway, and start/end is the clearer form. I also considered leaving the short path as it is for speed. If I force inlining with `[[gnu::always_inline]]`, the short path's calls with constant relative bounds let the compiler fold the branches. For `first`, `left` is n, and for `second` the start-to-end length is n > 8, which is known true. So the short path should cost about what it costs today. I should check the generated code to confirm.

Edge cases to get right. For `second` I call nextEight(p + 8, p, p + n) only when n > 8. Then left is n - 8, from 1 to 8. When n is 16 it takes the full memcpy branch, which the old code did through the shift by zero. Below that, the shift is `8 * (8 - (n - 8))`, which equals the old `8 * (16 - n)`. For `first` with n ≥ 8 it is a plain read, and for 0 < n < 8 it falls to tailWord(p, n) as before. n equal to 0 stays 0 and is guarded, because tailWord is probably not meant for zero length. In the loop, `left` used to be a local that the `ascii` clamp also used. Now the clamp computes `end - p` itself, with the same value. The shift never reaches 64, because the shifting branch runs only when left is below 8 and at least 1, which the `p != end` guard ensures.

Along the way I'll update the comments. The "without reading past the text's end" notes on both callers move to the helper's own comment. convertAndHash also needs a named `start` pointer.

Tests should cover every length from 0 through about 24 and compare the output against a scalar decoder, for both the units and the hash. The set should include pure ASCII, texts with a non-ASCII byte at each position, and texts whose last character is multibyte and crosses the eight- or sixteen-byte boundary. It's worth running under a sanitizer with the input placed right before unmapped or guarded memory, to pin down that no read goes outside the text.